The AVX2 span loop that shades textured pixels runs slower than it should. In every 8-pixel step it reads each interpolated quantity's start value and per-pixel step back out of the span row and broadcasts them again. This covers depth, perspective q, u, v, the three colour channels and the three specular channels. The depth-buffer stores inside the loop may point at the same floats, so the compiler cannot keep those values in registers. The pixel output must stay exactly the same, but this per-iteration overhead should go away.

Right now `spanBody` evaluates every interpolant through `quantity(row, q, n)`. That helper does `_mm256_set1_ps(row.val[q])` and `_mm256_set1_ps(row.dqdx[q])` and then start plus step times n. It is called inside the `for (i = 0; i < n; i += 8)` loop for kZ, kQ, kU, kV, kR, kG, kB and, when Specular is on, kSpecR/G/B. So every iteration loads and broadcasts up to twenty floats from `row`.

In principle the compiler could hoist those broadcasts, since `row` is a const reference. But the loop writes through `row.depth`, a `float*`, and `val`/`dqdx` are floats too. Under type-based aliasing rules a store through a `float*` may modify any float, so after each depth store the compiler has to assume `row.val[...]` and `row.dqdx[...]` changed and reload them. A const reference promises nothing about what other pointers can do, so that doesn't help. The result is redundant loads and broadcasts in the hottest loop of the rasteriser.

I'll fix it by broadcasting each quantity's start and step once, before the loop, into a small struct of two `__m256` values. A second helper then computes start + step·k from those registers. Once the values live in locals whose address is never taken, the aliasing question goes away and the compiler can keep them in registers, or at worst spill them to its own stack slots. Another option would be `__restrict` on the depth pointer or on a copy of `row`. That is non-standard, easy to lose in a later refactor, and says less about what I mean. Copying `row` into a local would also work, but it drags along everything else in the struct. Hoisting just the twenty vectors is explicit and cheap. I'll put a short comment by the struct so nobody later folds it back into the old form thinking it's redundant.

Hoisting does add register pressure: ten planes make twenty ymm values, and there are only sixteen ymm registers. Some of them will spill. A spill reload from the stack is still cheaper than reload plus broadcast, and it no longer depends on the depth stores. The specular planes are set up even when Specular is false. In that template instance they are unused, so the compiler should drop them as dead code. The short-span path that returns early through `modulateRange` runs before the planes are built, so it pays nothing. The per-lane fallback to `modulateRange` when `inRange` fails doesn't touch the planes at all.

The arithmetic order stays the same: start + step·k with separate multiply and add, and no FMA introduced. Results should therefore be bit-identical to before, which matters because depth compares and the colour bytes from `toByte` are sensitive to rounding. `quantity` has no other callers in this loop once the switch is made. I need to check whether anything else in the file still uses it before deleting it. Nothing outside the file is involved.

For testing, the important thing is that framebuffer and depth output are byte-identical to the scalar `modulateRange` path. That should hold across all Filter/Key/Specular/Depth template combinations. Span widths should include values that aren't multiples of eight, spans right at `kShortSpan`, and spans with depth rejection on some lanes. A benchmark of long textured spans would show whether the hoisting pays off.